When the program is forced to end by repeated signals, it deletes every lock file it noted, the program folder's included. That folder may lie on a file system that no longer answers, which may be why the end is forced at all. The forced end should still free the serial port's lock but leave the folder's lock alone. The deadline end should still clear both.

Today sperrdateiMerken only records paths, and eigeneSperrenEntfernen unlinks every noted file whose lock names this process. Both the signal handler's forced end and the deadline thread in spaetestensBeenden call it. The folder lock from Programm::ordnerSperren and the port locks from SeriellerPort go into the same list, so the handler cannot tell them apart. An unlink on a hung mount could block the handler. The end would then never reach its default action. I am adding a kind to each noted path, Port or Ordner, kept in a parallel array written before the count is published. Removal then takes the kind to clear. That is simpler than keeping a second list with its own count and stays safe in a signal handler.

The handler removes only Port locks. It now does so before zwangsendeMelden, so the report comes after the removal. The deadline thread removes both kinds. Every caller has to pass a kind: the serial port, the folder lock, and the test helper's port locks. Tests should check that a forced end removes port locks and keeps the folder's. They should also check that the deadline clears both.